Two kinds of real text still fall out of the colour-scan segmentation. A macron, tilde or abbreviation stroke over a letter is left as non-text when it is wider than half the letter, because it does not pass the rule for small components joining a nearby letter. A descender that touches a letter of the line below fuses two letters into one tall component that no text line claims, so the pair is lost from the mask. Both should become text, while same-colour ink reaching further, ink of another colour, and marks clearly larger than their letter should stay out.

Today joinSmallComponents makes a small component text only when a nearby text component of its colour is at least the join ratio times its max side. A macron fails this: it is flat, and its long side can nearly match the letter's width. growTextLines takes members whose top-left and bottom-right corners lie near the line's fitted top and bottom edges. It then takes unlinked components standing on an accepted line's band. A letter fused with the letter below it has its top on one line and its bottom on the next, so it fits neither. Both rules need a second accepted form. The tests in this file have to pin down where each form ends.

For flat marks, I considered raising the ratio. That would also let blobs through that are not marks. The rule the segmenter adopts is narrower. The mark may be no wider, no higher and of no more pixels than the text component, and its shorter side must be within the ratio of the letter's max side. For lines, the segmenter accepts a component reaching from one accepted line's top to the next line's bottom. That line must lie within a bounded pitch, measured in the letters' median extent across, and the component must be in the line's colour window. Colour is already checked in fitsWindows, but the size window cannot be used here, because the bridge is roughly two letters tall.

In the existing dots test I turn the loop body into a lambda, check, that takes the base box. This lets the old stem cases and the new mark cases share it. The failure message now also prints the dot's height, because two of the new cases differ only in their top and height. I use a letter 14 x 14 at (20, 30) with three flat marks above it. The first is a 12 x 4 macron, which must join and take the letter's colour. Its max side of 12 is more than half of 14, so the old rule would refuse it. The second is an 18 x 4 mark wider than the letter, which must not join. The third is a 12 x 8 mark whose shorter side exceeds half the letter's max side, which must not join either. These cases bracket the width bound and the shorter-side bound. I also extend the test's comment to name the flat-mark case.

For the bridge, I build three rows of eight letters 8 x 20, 14 pixels apart, with tops at 20, 55 and 90. The bridge replaces the letters at x = 52 in every row. At height 55 it spans from the first line's top to the second line's bottom, so it must become text. At height 90 it reaches the third line's bottom and must not. A red one (r = 220) of the same shape is outside the colour window. A dark one at x = 170 lies past the lines' ends. Both must stay out.

Every other component must still be text in every case, so I check all components but the last for 1. This guards against the bridge disturbing line growth. The last component is the bridge and is checked against the expected flag. The page is 220 x 140 on paper 240. The graph comes from buildNeighbourGraph before growTextLines, as in the neighbouring band test.

The file's header comment lists what the tables cover, so I add marks, text lines and components bridging two lines to it.